Reading a TIFF from a path is slow when the file holds many small strips; one row per strip is common. For every strip the library seeks and then reads, so such a file costs two system calls per row. Opening from a path should read these files quickly, with every page coming back byte for byte, whether the pages are visited in order or not. The reader must still use plain reads rather than memory mapping, so a file changed while it is being read cannot fault. It must still refuse anything that is not a regular file without hanging.

Today `TiffReader::OpenFile` gets the size from `std::filesystem::file_size` and hands the path to `TIFFOpenExt` with mode "rm". The 'm' keeps libtiff on plain reads, which is right, but each strip or tile then becomes its own seek and read on the descriptor. If opening finds no page, the code reopens the file by name with `fopen` to look at the first 16 bytes for `HeaderWithoutPages`. The cost comes from the access pattern, not from the decoding. I want to serve those small reads from memory while still never mapping the file.

The code already has the pattern I need. `OpenMemory` drives `TIFFClientOpenExt` with its own callbacks over a `Mem` source. I will add a `File` source next to it: an fd, the size, a current position, and a window of bytes read from some start offset. The window begins at 8 KiB (1 << 13). Each refill that starts exactly where the last window ended doubles it, up to 256 KiB (1 << 18). Any jump resets it to the small size. A strip walk therefore quickly reaches large reads. Walking from page to page, where libtiff mostly wants a small directory somewhere else in the file, does not pull in a quarter megabyte each time. A fixed large buffer would be simpler, but it would over-read on exactly those jumps. Any request of at least the window size skips the buffer and preads straight into the caller's memory, so big strips are not copied twice. The map callback returns 0, so libtiff never maps; write, close and unmap reuse the existing `Mem` stubs.

On edge cases, `ReadAt` loops on `pread` and retries on EINTR. It stops on error or end of file and returns the count it actually read. A refill shrinks the window to that count, so a file that shrank underneath gives a short read rather than stale bytes. The amount asked for is clamped to size minus position, and a read at or past the end returns 0. If the position is inside the window but the request runs past its end, I refill from the position, which keeps the window logic simple. The seek callback handles SET, CUR and END and returns -1 if the addition wraps.

Opening changes too. I open with O_NONBLOCK and O_CLOEXEC so that a FIFO at the path cannot stall the open itself. Then I `fstat` the descriptor and refuse anything that is not a regular file. The size comes from that same `fstat`, so it describes the file I actually hold and not the path at some other moment. The fallback header check reads from that same descriptor instead of reopening by name.

The class header needs a forward declaration of `struct File` beside `Mem`, and a `std::unique_ptr<File> file_` member. `File`'s destructor closes the fd. I still need to check that `~TiffReader` closes `tif_` before `file_` is destroyed, because libtiff's close must not touch a source that is already gone.

The test should write a stack with a mix of LZW and uncompressed pages. Most pages should be small, and one should be large enough that its strips add up to more than the window; 1500 by 700 in Gray16 does that. The test should read the pages back in a scrambled order that includes repeats, such as going from the last page back to the first. It should compare every row with what was written, so that a window bug that returns a wrong offset shows up as a wrong byte and not only as a decode failure.